Killing a connection from another thread does not take effect while a round trip on that connection is waiting on the server. The kill has to end that wait at once, and the interrupted round trip must not treat the lost connection as a reason to fail over.

Today wpi_kill_con_inner simply calls wpi_disconn. A round trip running on another thread may be blocked in a send or receive with the exchange mutex held, so the kill probably cannot get through until the server answers or the wait times out. When that round trip then sees its connection lost, it may start a fail-over for a connection that is being killed on purpose. I cut the transport first, without taking the exchange mutex. Under the new ports spin lock I call comm_port_cut on the primary and standby ports, which shuts the socket down but does not close it. After that, wpi_disconn_killed finishes the teardown. While this runs, a kill_due flag tells the round trip to skip fail-over.

Taking the exchange mutex in the kill is the obvious alternative, but it would deadlock behind the waiting round trip, so I don't. The risk is a descriptor number being closed and handed to another file before it is cut. Closes therefore go through vio_release_sock under the same socket mutex as the cut. The descriptor is read and written atomically, and the block pointers change only under wpi_ports_lock. The round-trip code must still be checked so that it honours kill_due. A test should block one thread in a receive, kill the connection from another, and check that the receive returns promptly and that no fail-over to the standby happens.